At startup, whenever a saved Google sign-in is found, the app switches the provider mode from "simulated" to Google Drive, even when the user chose the sandbox with the provider switch. A user who deliberately picks the sandbox should keep it across restarts.

Right now makeProviders loads the saved auth. If the client is authenticated and the configured ProviderMode is "simulated", it rewrites the mode to "gdrive" without condition. That made sense back when "simulated" could only mean the untouched default. Now the provider switch records the user's pick under config::kProviderChosenKey, so the start-up rule can tell a default sandbox from a chosen one. I'll pull the rule into a small pure function, StartupProviderMode(mode, signedIn, chosen), next to ApplySavedSettings. That keeps the decision testable without building the whole composition. makeProviders then reads the KV value and updates the config only when the result differs from the current mode.

The condition only spares an explicit "simulated" pick. An empty pick, or a past pick of "gdrive", still flips to Google. The second case covers someone who picked Google and later fell back to the sandbox through a disconnect. The table test should pin each of these. It should also check that no sign-in leaves "simulated" alone, and that "gdrive" stays "gdrive" whatever the recorded pick says.